twinlens-diff judges two files equal when their header rows agree, even if code, data, the DOS stub, the overlay or unshown section-table bytes differ. That hides real differences. The tool should compare every byte of both files, region by region, and count any differing byte as a difference. The report should say which regions differ and by how much, and the JSON output should carry this too. Comparing headers alone should still be possible with `--headers-only`.

Today the exit status follows only the header rows. Two PE32 files whose sections are swapped but paired by name (`--sections-by-name`) come out as identical and exit 0, even though their section tables hold different bytes. A byte-level comparison across regions fixes that. It also breaks the existing command test that expects 0 there, so the test has to change. I keep the old expectation under `--headers-only`, which shows that mode still looks only at rows. Without that flag the same pair must now exit 1. The text output must then contain "! Section table: " and the summary "bytes differ in 1 region.", because the byte difference lies in the table alone.

The JSON output gains a per-result `bytes` object with `regions`. That changes the document's shape, so `schema_version` goes from 2 to 3. The JSON test must pin that value, and docs/twinlens-diff-json.md needs the same update. A new test suite should flip one byte in each place: code, the DOS stub, a section-header field that no row shows, data, and the rest of the headers. Each flip must be reported in the right region while `--headers-only` still exits 0.